Reading a chapter's text spends more time than it should on small overheads. Two loops in the source page rules build their output by concatenating each paragraph or line onto a temporary string before adding it. That costs an extra allocation and copy per piece. Text extraction should run faster, and its output should stay exactly the same.

In SourcePageRules, the paragraph loop does `cut += "\n" + paragraph`. The line-joining loop does `out += "\r\n" + line` for each non-empty trimmed line. In both, the right-hand side first builds a new temporary string holding the separator and the text. That temporary is then appended and thrown away. This happens once per paragraph or line, on a path that runs for every page. The work alongside this targets the same hot path: a table lookup for element kinds instead of comparing tag names, a hand-written newline scan, and an eight-byte check in plain_page. So I am trimming per-piece overhead here too.

Appending the separator and then the text with chained append calls writes straight into `cut` or `out` and skips the temporary. The results must match byte for byte. Each paragraph is still preceded by one '\n', each non-empty line by "\r\n", and the trailing "\r\n" is untouched. A test should pin the exact output strings for a multi-paragraph page and for input with blank lines.